Decoding a trunk field answers only yes or no, so a caller cannot tell a value that was stored from one that was ignored. The answer needs to say which, so confirmed writes can be recognised and logged the same way as for extensions and billing. A garbled slot in a group-call field should no longer pass quietly as an empty slot.

Today `DecodeTrkField` returns a bool. The test for a failed table update asserts on its negation: once the TrkPara row for CsIndex 4 is deleted, decoding "000403" must fail and `trkFee` must stay 0. The extension model's `decode` is moving to a `Decode` result with at least `Stored` and `Ignored`, and the trunk model should match it. I want the failed-update case to compare against `Decode::Ignored`, with the record check left as it is. I expect the trunk decoder and its callers to need the same change of return type. The dispatch that turns a stored answer into a log row probably relies on it too, but I still need to check that.

The group-call test currently feeds "G1" as one slot and calls non-hex slots empty. If unreadable text now rejects the whole message, as it seems to for tariff records, that input no longer tests slot emptiness. I replace it with "9A", which is valid hex but at or above the 64 extensions. The expected slots stay 5, -1, 63, -1, -1, -1, -1, -1, and the shown text stays "8006,8064". The comment should list only the two remaining empty cases: at or beyond the extension count, and "F…". A separate test for non-hex rejection probably belongs with the decoder's drop cases.